When tracking starts, stops or switches projects, the menu bar panel and its today chip and weekly goal bar redraw several times in a row. They show intermediate states, and the window visibly flickers or resizes in steps. A single change to the running entry should repaint each of these once, showing the final state, and a panel that is hidden and then shown should never display stale content.

Right now TodayChip connects TimerService::elapsedTextChanged and runningChanged straight to refresh. Every emission rebuilds the chip text immediately, so one operation that fires both signals, or fires runningChanged more than once, does the work several times. MenuBarPanel and WeeklyGoalBar do the same, and the panel does it in the middle of its layout work. Some of this is better handled in TimerService itself, which probably should emit runningChanged only once per operation, after the old entry has its end and the new entry its notes. A test should pin that down as exactly one emission with the final state for start, switch, stop, stop-at, continue, a switch too short to keep, and an entry ended elsewhere. The widgets still hear two different signals, though.

So I am adding a small PendingRefresh helper. It takes a callback and a parent, offers schedule() to coalesce requests into one deferred run, runNow() to flush, and isPending(). I prefer this to a QTimer per widget because the same pattern repeats in three classes. In TodayChip I route both TimerService signals to schedule. The timeline timer can stay on refresh directly, since it fires alone. showEvent calls runNow, so the chip is correct when it appears and no queued refresh repeats the work afterwards. The constructor keeps its direct refresh() call.